The reinforcement round-trip test for a section with plain, ring, web and tendon layers only checks that rebuilding the lists gives the same number of circular and distributed entries. It does not check that the section's own validation leaves the ten layers in place. It also does not check that the rebuilt circle and spread entries keep their geometry and bar values. A rebuild that kept the counts but shifted a radius, centre, spacing or bar count would still pass. The test should catch that kind of drift.

The test builds a beam whose first long list has 10 layers: 2 plain, 4 ring, 3 web and 1 tendon. It checks the first layer's z against the bottom and copies the layers into `before`. After checking the bar-by-area conversion, it calls BuildLongLists again. It then compares only the entry counts of the individual, circular and distributed lists. That is weak. The circular and distributed entries are probably worked out again from layer positions, so an error in that reconstruction would keep the counts and change the values.

I'll call beam.Validate() right after the first layer's z check and assert that the count is still 10. The validation rebuilds the patterns from the layers, so it should leave the layer set alone. Doing this before filling `before` means any later comparison against `before` uses the post-validation state.

On the rebuilt lists, I'll pin the single circular entry: values[3] near 0.3, values[4] near 0.2, codes[0] equal to 1, and values[0] exactly 8.0. I'll also pin the single distributed entry: values[4] near 0.45, values[5] near 0.15, and values[3] exactly 3.0. The slot meanings are probably the circle's geometry, its alignment flag and the bar counts. I'm reading those slots off what this fixture sets up. Geometry recovered from layer positions can carry rounding, so it gets EXPECT_NEAR with 1e-9. Counts are plain stored numbers, so they get exact comparison. I'll assert each count with ASSERT_EQ before indexing Entry(0), so a missing entry fails cleanly instead of reading out of range.